Saving images does not reliably honour the file type picked in the save dialog. A name typed without an extension should be written as the chosen type, and a typed extension for a type on offer should be kept. This should hold for every save command, so files open correctly in other programs. Raw volume exports should also keep the volume's own row order.

The goal is that the type picked in the dialog decides the written format, with a typed extension for an offered type still taking precedence. The new save-command test covers this for dataset and single-view saves across BMP, JPG, PNG and TIFF. It checks that only one prompt is asked, that the expected name exists, and that Pillow identifies each file as the right type. In this file, the screen-series refusal test types "bone.tif". Once extensions and the dialog's choice interact, I think that name could be handled as a type question and not reach the dataset-name clash. Typing "bone.bmp" probably keeps the test on the clash itself, which still must leave "bone0000.tif" untouched; I still need to check which types the screen-series dialog offers.

The raw-export check script currently turns y around, on the assumption that the file runs top-down while the volume's rows run bottom-up. The expected raw layout now matches the volume's row order directly, so the script should compare x, y and z unflipped. I need to confirm where the row order is decided so the script and the exporter agree.